Every hardcopy driver (DXF, PostScript, CGM, SVG and others) carries its own copy of the same boilerplate. Each has a probe check in initialisation and sets the full list of device-ability fields by hand. Each clamps the point-list count and lists the six filled-shape operations in its dispatch switch. The copies already differ in field order and naming, and a fix made to one is easy to miss in the others. The DXF driver should get this common behaviour from one shared place. Its output, its probe answer and its reported device abilities must not change.

Today the DXF driver's Initialise checks whether p.OpCount equals kProbe. If it does, it writes kDriverNumber back into OpCount and returns. Otherwise it sets defaults, options, resolution and colour counts, and fills DeviceInfo field by field: Gradient, HcBoxWord and HcInfoA are 0, LineStyles is 8, AngleSteps is 360, InfoC is 2, TrueColour and HcDeviceTextWhole are 1, and MaxCoordinate is 0.222f. It then sets the ability mask. A local PointCount clamps OpCount to the shorter of PointListX and PointListY and never goes below zero; Polyline uses it to emit VERTEX groups. XXDXF routes kOpEllipseFill, kOpQuad, kOpRect, kOpTriangle, kOpSector and kOpPolygon to Shape.

The same blocks appear nearly word for word in the PostScript, CGM and SVG drivers. The SVG one even calls its count helper Count. There is no bug here yet. The problem is drift: the copies are already written in different orders, and they will not stay in step. I will move the shared pieces into a common hardcopy header. One helper answers the probe and reports whether to return. One sets the abilities from a struct with designated initialisers, so each driver states only how it differs. One gives the clamped point count, and one tests whether an op is a filled shape.

I could instead fold the whole Initialise into a template driven by driver parameters. But each driver's options, DPI and output name differ enough that one template would be clumsy. Small helpers keep each driver readable. The struct defaults are the key decision. They must be Gradient 0, InfoA 0, BoxWord 0, LineStyles 8, AngleSteps 360, InfoC 2, TrueColour 1, whole-text 1, and MaxCoordinate 1.7e38f. With those defaults DXF needs to pass only maxCoordinate = 0.222f and its mask, PostScript needs only its mask, and CGM overrides gradient, infoA and boxWord. I need to check each driver's old values against these defaults one by one.

For the dispatch, I will test for shape ops before the switch. It is safe to drop those labels from the switch, because no other label for them can exist there: a duplicate case would not have compiled. The point count must keep returning 0 when OpCount is negative and must never read past the shorter vector. After the probe check, Initialise still uses p, so the local reference stays.

Tests should pin four things. First, a probe call leaves kDriverNumber in OpCount and touches neither options nor DeviceInfo. Second, after a real initialisation every DeviceInfo field matches the old DXF values, including 0.222f. Third, Polyline emits min(OpCount, shorter list) vertices, and none when OpCount is negative. Fourth, each of the six shape ops still reaches Shape.